The main window's reports page holds only the electronic-journal buttons. The goods reports are missing: daily sales, periodic sales, the full daily report, the report by a range of codes and the critical-remains report. There is also no progress shown for reading or writing goods. The vertical progress bar on the left panel is an empty placeholder, and the reports page has no bar at all. Operators need these reports and need to see how far a long read from or write to the register has gone. Buttons that talk to the register should be disabled whenever there is no connection.

Today TForm1 declares QProgressBar1 as a bare QWidget, and the comment calls it the place of the vertical progress bar. CreateLeftPanel creates it as an empty widget next to Label36, so nothing ever fills it. CreatePages builds the reports page (TabSheets[5]) with only a stretch and the journal row at the bottom. The report actions exist, because ActionReadDayReport and the others are used, but no button on the page triggers them and no handler is connected to them. EnableDeviceActions and DisableDeviceActions only toggle the QActions in DeviceActions plus the two power-off actions.

I want the header to declare the reports page as a whole. That means the reading loops' bar QProgressBar3 with Label8, ActionButtons bound to the four report actions, and BitBtn6 for the code-range report. It also needs the Execute methods for each action and the two writing entry points, ActionWriteGoodsByNumberExecute and ActionUpdateDBToECRByCodeExecute. QProgressBar1 becomes a real TQProgressBar, set vertical with SetOrientation(boVertical). Two ProgressDisplay objects wrap each bar and its percent label, created in the .cpp as BarDisplay. The batch loops then report through ReportProgress() and GoodsProgress() and never touch Qt widgets directly. I hold them as unique_ptr members, which is why <memory> comes in. ProgressDisplay, ReadingJob and WritingMember only need forward declarations here. The same goes for QVBoxLayout and TQProgressBar, so the header stays light.

The page construction goes into a private CreateReportsPage(QVBoxLayout*) in a new source file, together with the private helpers RunReading(ReadingJob&, ActionButton*) and RunWriting(const WritingMember&). CreatePages calls it before the stretch, so the journal row stays at the foot. I could have put all of this inline in CreatePages, but the form file is already large. Keeping the reports, their option dialogs and the loop runs together makes them easier to follow.

BitBtn6 is a plain QPushButton rather than an action button. It opens the code-range dialog, but it still reaches the register, so it must follow the connection state. Adding it to DeviceActions is impossible because it is not a QAction. So I add a DeviceButtons vector of QWidget*, and both Enable and DisableDeviceActions loop over it with the same enabled value as the actions. The modem-dependent power-off handling stays as it is.

Two edge cases matter. First, reportProgress is only created inside CreateReportsPage and goodsProgress inside CreateLeftPanel. ReportProgress() and GoodsProgress() dereference without checking, so both builders must run in the constructor before any action can fire. Second, the order of Label8 and the bar's maximum: QProgressBar3 gets ReportBarMaximum before the display wraps it, so the percent text starts at "0 %". TForm7, the critical-remains dialog, also needs its real layout: a group filter, a threshold field and run/exit buttons that set state.DialogAccepted. Only the run button should accept the dialog.

A test should check several things. The reports page holds the named buttons and QProgressBar3. BitBtn6 is disabled after DisableDeviceActions and enabled after EnableDeviceActions. QProgressBar1 is vertical. Progress sent through GoodsProgress() and ReportProgress() moves the right bar and updates Label36 and Label8 respectively. Triggering each report action reaches its Execute handler.